The tip-of-the-day settings code names its settings section and key with bare generic names. Elsewhere in the project, file-local helpers with the same generic names are being removed or shared. Give these two names that say they belong to the startup tip. Behaviour must stay the same: existing settings files still load, and the default is still to show tips.

Right now two file-local constants, kSection and kKey, hold "ShowToolTip" and "ShowOnStartUp". ReadShowTipsOnStartup and WriteShowTipsOnStartup pass them to IniFile::ReadBool and WriteBool, and the read defaults to true. Names that generic say nothing about what they hold. Other sources are already cleaning up their duplicated file-local helpers, such as ReadFixture, kIndent and ReadFileBytes. The likely reason is that private names like these collide or confuse once sources are built or read together. I am not sure that anything clashes with kSection or kKey yet, but kTipSection and kTipKey remove the chance.

Moving the constants into a shared header, the way kRowIndent is being moved, makes no sense here. Only this file uses them, so they stay in the anonymous namespace and just get clearer names. The string values do not change, so settings files written before keep their meaning. A test should pin down three things: an empty IniFile reads as true, writing false and reading it back gives false, and the value lands under section "ShowToolTip" and key "ShowOnStartUp".